Downloads can only be run as one blocking call on the calling thread today. Because of that, the cloud feed and the update checker each keep a thread of their own, with stop flags, sleep loops and joins, only to fetch a file now and then.

I want a download that an event loop can drive through curl's multi interface. It must keep exactly the same rules as the blocking call: the status check, the size cap, the cache validators, the whole-body-then-rename behaviour, and cleanup of the temporary file. That lets those background threads go away.

Today `perform()` does everything in one pass. It creates the easy handle and builds the no-cache and conditional headers, with the error buffer and header list as locals. It then runs the request into a `Transfer` and judges the answer. `DownloadUrl` for text and for files wraps this. A stop flag, checked about once a second, is the only way to end a transfer early. Setup, execution and judgement are fused, so nothing outside the function can hand the easy handle to a multi handle and learn the result later. The cloud feed's `waitSteps` and `transferOptions(stop)` exist only to serve this model, and so do the update checker's `init`, `cleanup`, mutex and condition variable.

My plan is to split `perform()` into an object that owns one prepared request: the easy handle, the header list, the per-transfer state, and for a file target the temporary file. Two factories build it, one for text and one for file targets. The object exposes the easy handle for whoever performs it, and a `finish(CURLcode)` that applies the existing judgement, then fsyncs and renames on success. I keep the multi handle out of this header. The loop that drives transfers owns it, and the blocking `DownloadUrl` can simply perform the handle and call `finish`. The other option the code suggests is to keep the worker threads and the stop flag. That would leave every user maintaining its own thread and wait logic, which is the problem I am trying to remove.

Lifetimes change because the handle now outlives a single function call. The error buffer has to live in the state rather than on the stack. The state is held in a `unique_ptr` so the pointers curl's callbacks hold stay put. Setup can fail when `mkstemp` cannot create the temporary file or `curl_easy_init` returns null. In that case I return the object anyway with a null handle and remember the reason, so `finish` fails and logs it through the usual line. `outcome` is cleared when the object is built. The destructor frees the handle and the headers, closes the descriptor, and unlinks any temporary file still recorded. That covers a transfer a loop drops before it completes. On success the temporary path must be cleared after the rename, so the new file is not unlinked. The public header now needs `<curl/curl.h>` because `CURL*` and `CURLcode` appear in the interface. I am also marking both `DownloadUrl` overloads and `finish` `[[nodiscard]]`.

Callers change with this. The cloud feed stops setting `stop`, and image acceptance leaves `imageOptions`. Where the `IsAcceptableCloudImage` check now runs still needs a look. The update checker loses its thread, `init`, `checkUpdateWithUi`, `cleanup` and the report callback in its constructor, so every place that uses those has to be updated. The comment on `stop` should say that only a transfer performed on its own thread honours it, and that a loop drops its transfers instead. The `[[nodiscard]]` marks may also flag callers that ignore the result.

Tests should pin down several things:
- A text transfer performed with the easy interface and then `finish` gives the same body and outcome as `DownloadUrl`.
- A failed or oversized file download leaves the old target and no `.part-` file behind.
- Destroying a file transfer without finishing removes its temporary file.
- An unwritable folder yields a null handle and a `finish` that returns false with the reason logged.
- A conditional request answered 304 still reports `notModified` and the validators.